The camera parameters window exposes its edit boxes and other controls as public members. Other windows and tests reach in and read or drive them directly, for example whether Lock height is ticked. The controls should be private, and outside code should ask the window, or the document, for what it needs. This keeps the window's internals free to change.

Today frmParameters declares its QLineEdit and QComboBox members in the public section, ahead of ZoomTag, eventFilter and the private helpers. So frmPreview reads camera.LockHeight->isChecked() directly and calls GetParameters() before setting up its view. I want the controls below the private: label, with ZoomTag and the eventFilter override moved up before it. The only thing the preview truly needs is whether the height follows the width, so I add a small HeightLocked() query that returns LockHeight's checked state. I prefer that to a getter that hands back the checkbox, which would leak the control again.

frmPreview then calls HeightLocked(), and it commits pending edits through app_.document.CommitPendingEdits() instead of pulling GetParameters() itself. frmAnimate and frmLibrary get the same reordering. Tests that reached controls as members, such as the image map tests, need to find them by object name through Find<T>. Those tests should still show the lock-height resize behaviour working.